The demo instrument puts its simulated port into the process environment by rewriting VARNBSL_PORTS with setenv, and the mapping stays there after the demo is gone. The demo should map its simulated port for this process only, ahead of any user mappings, and remove the mapping when it is torn down.

Today DemoInstrument::Start builds a "name=path" item from kDemoPortName and the simulator's slave path. It puts that item in front of whatever VARNBSL_PORTS already holds and calls setenv. That changes process-wide state that other threads and child processes can see, and setenv is not safe to call while other code reads the environment. The destructor clears the port description but never takes the item back out, so a stale path to a stopped simulator stays in the environment and shadows the real ports. Each restart also prepends another copy.

I'd rather have the port layer keep its own list of program mappings, guarded by the mutex it already uses for the stored map. ActivePortMappings should put that list ahead of the environment's map. Its existing name check then hides any stored entry with the same name. VSMapPort replaces any entry with the same name, compared case-insensitively, and an empty path removes it. The demo calls it in Start and again with "" in its destructor, next to VSSetPortDescription. With that, <cstdlib> is no longer needed. Tests should pin down that the program mapping wins over an environment entry with the same name, that unmapping leaves the other mappings alone, and that VARNBSL_PORTS stays unchanged.